The focused-replace benchmark's numbers are hard to trust. Its copies always go under /var/tmp, and it reports only wall time. On a busy disk that time is mostly spent waiting for syncs, and writeback left over from copying the trees lands on whichever phase runs first. The bare read-and-rewrite baseline runs only after the replace, so drift in the disk's load skews the comparison. I want to choose the work folder (for example a memory file system), see processor time next to wall time, and get phases that start on equal footing.

Today the benchmark makes a QTemporaryDir under a fixed /var/tmp path and copies drivers/net into it three times: ours, bare and sed. It times one "replace all" through the MultiReplace dialog. It then times a bare loop that reads each affected file and writes it back with saveFileBytes, and then times sed -i over a third copy. Each phase prints one JSON line carrying only wall time. I want to measure what the replace itself costs in processing, and I expect that cost to move as ReplaceFile stops hashing the file on load and starts keeping its bytes for the disk check. Wall time on a real disk buries that.

There are two causes. First, the copies leave many dirty pages behind. With a journaling file system, the first phase's syncs probably have to wait for the writeback of everything written before, so whichever phase runs first pays for the setup. Second, saving syncs in both the dialog and the bare loop, and that waiting dominates. It is the same for both sides, so it hides the difference I care about.

My plan has three parts. An optional third argument picks the work root, still /var/tmp by default, so a run can point at /dev/shm, where syncs cost nothing. A sync() call, which I'll wrap as settleDisk, goes right before each timer starts: before the bare loop, the replace, sed, and the step-through phase. That way no phase inherits another's dirty pages. The replace and bare-loop phases also read CLOCK_THREAD_CPUTIME_ID and report a cpu_ms field. Thread CPU time rather than process time is deliberate: the work happens on the calling thread, and the measure does not count the idle wait on the disk. I leave sed at wall time only, because it runs as a child process and the calling thread's clock would not see its work.

The baseline should bracket the replace instead of following it, because the disk's load drifts during a run. I'll move the bare loop into a function that takes the paths, the ours prefix, the copy root and a phase name. It runs once before the replace, as bare_read_save, and once after, as bare_read_save_after. Running it twice over the same copy would rewrite files it had already rewritten, so I need a fourth tree, bare-after, and the copy check at startup has to include it. The path mapping stays the same: each path's ours prefix is swapped for the copy root.

A few edge cases. The bare loop still skips files it cannot open, and its byte count covers only the files it opened and read. The settle call sits before the timer starts, so its own cost never enters a measurement. On /dev/shm, sync() is cheap but still flushes other file systems, which is fine because it happens outside the timed region. The work folder has to exist and be writable. If it is not, the temporary directory is probably invalid and the copies fail, which ends the run with the existing "cannot copy" error. The JSON lines keep their fields and add cpu_ms, so anything parsing them should still read the old keys.

This is a benchmark, not a test, so the checks are about sanity. On /dev/shm, cpu_ms and ms should come out close for the bare loops. The two bare phases should agree closely with each other, which shows whether drift was a real factor. The replaced count and bytes_written for replace_all should not change from before. A run with the default folder should behave as it does today, apart from the extra phase and field.